When an archive is saved on Windows, the file that replaces the original loses the original's hidden, system and not-content-indexed flags. A hidden archive turns visible after each edit, for example. Paths are also converted between UTF-8 and wide strings in inconsistent ways, which can break for non-ASCII names. A replaced file should keep those flags, and non-ASCII paths should open correctly.

On Windows, NewFile::TakeAttributes is an empty function, so whatever FileFacts holds about the replaced file is thrown away for the new temporary file. ReadFileFacts is gaining an attributes field that masks the original's hidden, system and not-content-indexed bits. I want TakeAttributes to write those bits onto the open handle with SetFileInformationByHandle and FileBasicInfo. Setting them through the handle I already hold, rather than by path after the rename, keeps the work on the file I created and avoids a second open. I leave the FILE_BASIC_INFO times at zero so the system leaves them untouched. I OR in FILE_ATTRIBUTE_ARCHIVE because setting attributes replaces them all, and a new file normally carries the archive bit. If the mask is zero I return early, so ordinary files are never touched. A failure throws std::system_error with the path, matching how Commit reports its errors.

Create currently builds its wide path with std::filesystem::path(path).wstring(). That treats the std::string as the narrow code page, not UTF-8, so it goes through PathFromUtf8 instead. With that, the <filesystem> include goes and the utf8_path header comes in under _WIN32. The callers in the save path, the lock code and file_facts move to the same helpers. A test should save over a hidden file and check that the result is still hidden and still has the archive bit. It should also create a file whose name is non-ASCII UTF-8.